LuaFixture merges its base start-up rows, its extra rows and the "Lua manager" row in a private helper, placing the Lua manager after the extras. Any headless start-up should accept two row lists, and the Lua manager should start right after the base rows.

Today LuaFixture's constructor calls an anonymous-namespace helper, WithLuaManager. It appends `more` to `rows` and then pushes "Lua manager" last, so the Lua manager always starts after every extra row a derived fixture such as ActorsFixture passes in. I want HeadlessStartup to take a second list itself and join the two in the order given, which its comment should describe as the program's order. Then any fixture can pass base rows plus extras without its own helper, and the helper here goes away.

With the join moved into HeadlessStartup, LuaFixture only needs to put "Lua manager" on the end of its by-value `rows` before handing them over. A comma expression does this inside the member initializer. The effect is that the Lua manager now runs before the extras rather than after, so extra rows that probably rely on it see it already built. The HeadlessStartup constructor changes from a const reference to by-value rows plus a defaulted `more`, so existing single-list callers should still compile, though they need a look. A test should pin down the row order: base rows, then the Lua manager, then the extras.